When the main window is closed with its cancel command or Escape while a download is still running, the worker thread can keep posting status text, progress and message boxes into a window whose objects are already gone. This can corrupt memory or crash the updater just before it exits. The worker should find its window intact until the process ends. Tests need a way to supply their own worker.

Right now RunMainWindow builds the MessageLoop, the KorvelView from CreateView, and the CkorvelDlg as locals. When DoModal returns after cancel, all three are destroyed as the function unwinds. The worker does not stop at once. It keeps calling into the dialog until it notices the stop flags, so it can touch freed stack memory. The process ends soon afterwards without unwinding, so those objects never need to be destroyed. I considered joining the worker before returning, but that would make cancel wait on a download that may hang.

I'll keep the three objects as unique_ptr members of CkorvelApp. Their types are only forward-declared in the header, so the constructor and destructor have to be defined out of line in this file. I'll also add an m_worker hook that is passed through the options, so a test can inject one. The dialog closes its loop after Run, which means late posts and message boxes find no window. The test should let the dialog end, scribble over the stack, then let the worker post and ask, and check that it finishes without crashing.